Reading a *.MSG base is slow because the base opens one file for every letter it reads. Each open walks the whole path again, asks for the file's size in a separate step, and then asks for a full window of bytes even when the letter is much smaller. I want a buffered file that can be opened by its bare name inside a directory that is already open. Its reads should never go past the size the file had when it was opened, plus whatever this object has written since. A small letter should then cost one open and one read.

Today `OpenFile` binds the full path and calls `OpenExisting`. It then takes `SizeAtOpen` from `FileSizeBytes`, which is a separate query after the open. `FillWindow` always seeks and asks `ReadRecords` for `Window.size()` bytes, however much of the file is actually left. The file layer now keeps the size that `fstat` found during the open, and it can open a name relative to an open `DirectoryRecord`. I want to add a directory-based open beside `OpenFile` and move the shared setup into one helper so both opens reset the same state. That helper takes the size from `FileSizeAtOpen`. Only when that size is negative does it fall back to `FileSizeBytes`, clamped at 0, so a file whose size could not be read still starts sane. I'm keeping the bookkeeping in `BufferedFile` rather than pushing it down into the file layer.

In `FillWindow` I clamp the request to `SizeAtOpen - WindowStart`, bounded between 0 and the window size. When nothing is wanted, I skip the seek and the read entirely, leave `WindowFill` at 0 and return true. That ends reads at the size known, so bytes that another program appends after the open are not seen. The size must still grow with this object's own writes, and I need to check that the write and flush paths raise `SizeAtOpen`. Otherwise data written past the original end could not be read back. A test should pin down several cases. A letter smaller than the window should fill in one read. Bytes appended externally after the open should not appear. Our own writes past the end should read back. And a window start at or beyond the size should give an empty fill without an error.